The validator's add-on sessions do not behave like a real host run, and they lose some of what the host notices. When the add-on misuses the host, that never reaches the check result, and it is lost entirely when a check ends early (the lifecycle fails, or there is no script object). Sessions never unload an idle add-on the way `simhost run` does. A reopened project is swapped in silently, without the events a host sends. An add-on the host has put to sleep is not unloaded or judged at the end. Checks should see the same life as a real run and report every misuse.

Today the session trails the host in several places. The constructor writes the user library path into `host.project.libraries.specialFolders[6]`. That ties a host-wide folder to whatever project happens to be loaded and uses a bare index. Since the host now keeps its own special folders, I'll set `host.specialFolders[SpecialFolderUserLibrary]` instead, so a project swapped in later does not drop the session's library. `Step` never unloads an idle add-on, while `simhost run` does. So each step should end with `session.UnloadIfIdle()`, ignoring its answer, as the run command does.

That creates a third state, an add-on the host unloaded while idle. `Finish`, the destructor and `Restart` all guard on `session.IsLoaded()`, so they would skip an asleep add-on. It would then never be unloaded properly and never judged for leaks or abnormal termination. `Finish` should carry on when the session is loaded or asleep. The destructor and `Restart` can call `Unload(true)` without a guard, since `HostedAddOn::End` already relies on that call to forget an add-on unloaded while idle.

`CheckProjectStillWhole` assigns the reloaded project straight to `host.project`. A real host opens a file in place of the current project and sends the project events. The add-on's handler never sees that here, and a crash in the handler goes unnoticed. I'll load the file into a local `Project`, keep the existing message for a file that does not reopen, and then hand it to `host.ReplaceProject(..., true)`. Its answer is discarded. An exception from the handler becomes its own problem, naming the project-event handler. This matches how the hosted add-on now opens a project file after load.

The main gap is misuse. The host records violations in `host.violations`, and nothing here reads them. I'll add one collector that takes each line, prefixes it with a fixed "misuse of the host: " text, puts them at the front of `problems`, and clears the recorder. They go first because a detail that names only some problems should name the misuse. Clearing matters: `Finish` and a check's own final collection could otherwise both report the same lines. The leak count from `BM::LiveBlocks()` should go through `host.violations.Record("memory never released", ...)` instead of straight into problems. Then a run and a validation name it the same way. The leak checker's report stays a plain "leak:" problem. `Finish` must collect on every path, including the early one where nothing is loaded. It also has to collect when `checkLeaks` is false, which today returns early.

Early exits are the other hole. `StartWithPalette` builds a bare `CheckResult` with Failed or Skipped, and checks in other files do the same. I'll give the session one helper that collects violations and filters `problems` for the misuse prefix. With no misuse, it returns the plain outcome and detail. With misuse, it returns `FromProblems` on those lines with the detail as context. Only misuse is taken, because other problems gathered before an early stop are not the point of a skip. The lifecycle, unload and reload checks elsewhere need to call the collector before building their results too. The unload check has two sessions, so each one's problems must be merged.

Tests should pin down several cases. A violation recorded during a session appears first in the result, with the prefix. A Skipped result from a missing script object carries misuse, and one without misuse stays a plain skip. An add-on that went to sleep after a step is still unloaded and leak-checked in `Finish`. The reopened project reaches the add-on through project events, and an exception from its handler is reported. Violations are reported once, not twice.